The textbase sources are formatted inconsistently. Some short functions sit on one line and others span several. Switch cases put the return on the case line. The columns of string and enum arrays do not line up. In the other files the access specifiers are flush with the class. The style does not match the rest of the project or what the formatter produces, so a formatter run makes noisy diffs and reviews get harder. The wanted outcome is one consistent layout across these files with no change at all in behaviour.

In this file, several one-line key functions put their whole body on a single line: group_key, quantity_key, measure_key and constant_key. The neighbouring functions, such as complex_key, formula_key, tie_key and variable_key, already open a block and put the return on its own line. In identity_rule, every case of the switch puts its return on the same line as its label. The array of names in array_name is padded unevenly, so the columns are ragged across its two lines. None of this is wrong at run time. It only fails to match the style that a formatter run would produce, and it mixes two styles inside one file.

I want a layout that the formatter will leave alone. That means short functions are never collapsed onto one line, every case body goes on the next line, indented under its label, and array initialisers are aligned column by column. I could adjust only the worst spots by hand, but partial cleanup would leave the next formatter run to produce another noisy diff. So I apply the same rules throughout, and in the other source files too. There, public: and private: get a two-space indent, long lines are wrapped, and one-line for and if bodies are split. The kDocumentOrder array is also aligned, and Checker::label gets the same one-case-per-block switch layout.

Every edit has to be whitespace only. The names array keeps the same ten strings in the same order, so array_name still maps kind - 1 to the same entry and still falls back to "objects" outside 1 to kKindCount. The identity_rule strings must stay character for character the same, since users may see them in messages. The key functions keep their bodies: fold_case for names, and a plain copy of the mark for measures and constants. kDocumentOrder keeps its order, because the comment beside it says references must point to earlier arrays, except a group's parent.

No new test is needed. The existing round-trip and identity tests should pass unchanged, and that shows behaviour is the same. It would probably help to add a formatting check to the build, so that drift in either direction gets caught later.